The game graph is always searched at the node budget fixed when the engines start. If the user changes that budget, the old evaluations stay and new searches keep the old budget. The graph should be searched again at the new budget, and one evaluation pass must never mix two budgets.

Today GameEvaluator hands its nodes argument straight to pass_ in the constructor and keeps no copy. Nothing can change the budget afterwards, so a new graph-nodes setting has no effect until the engines are rebuilt. I want the evaluator to hold the budget in its own member, nodes_, and expose a setter. The setter must not reach into the running pass. If it did, positions searched before and after the change would carry different budgets within one pass. So evaluate() will clear the pass and then call pass_.setNodes(nodes_), and the pass only picks up the new value when it starts again. I still need to check that GamePass::setNodes exists, or add it, and that clear() does not reset nodes itself.

On the window side, setGraphNodes stores the value, sets it on the evaluator and restarts the graph. That restart should end up calling evaluate() and drop the old evaluations. A test should check that setNodes during a pass leaves that pass's budget alone, and that the next evaluate uses the new budget for every position.